The eight-input strip, with its three memory lists, ON display button and transparency picture per input, is built separately in the main window, the Matrix window and the test harness. The copies drift in names, geometry and behaviour. One shared strip is wanted, so that windows, features and tests all use the same widgets.

Today TInputRow builds the output 1 strip frame and its BitBtn_Input_%1 buttons by hand. TMatrix_Zelvan_main::buildStrip builds output 2's frame with TSmallCombo lists and BitBtn_Input_ichp_%1 buttons. TLogoPlacement then adds its own transparency QLabels at column tables that differ by output. The FakeHost harness redoes all of this again, and the placement test fixture creates its own ON buttons in host->strips[0] and fills host->displays by hand. Because every copy is built separately, the tests can check widgets that differ from what the real windows make.

I'll have the windows and FakeHost each hold one TInputStrip per output, built with the output number, an owner and a rect. Features read the frame, lists, display buttons and pictures from it and no longer create them. The windows keep only their own click connections. TKeyingHost::inputStrip returns the strip object, and the memoryCombo override in FakeHost goes away.

In this fixture, display[k-1] should come from host->inputStrips[0]->displayButton(k) rather than from buttons the test makes itself. The tests then pin down the real buttons of output 1. Callers have to handle a null strip. Zelvan_d1LMODEMchange will check for it before calling frame().